In the report preview, a printed amount is only text. A user who wants to know which journal entries make up a figure has to leave the preview and look them up by hand. A double-click or Enter on an amount should show the entries behind it. That should happen only for amounts the report's owner says have entries, and the selected amount should stay scrolled into view.

The preview window owns a scroll area around a ReportPageView. Today it wires the toolbar and thumbnails but never listens to the page view for a selected or activated value. Text items are starting to carry an optional EnderecoValor saying which dataset field they print. The page view will probably emit selecaoMudou with the selected item's rectangle and valorAberto with the address and printed text. The window only decides what those signals do. Scrolling belongs here because the window owns m_scroll. I centre ensureVisible on the area and use half its size plus ReportPageView::Margin as the x and y margins, so the whole selection shows with some breathing room.

What the amounts mean is known only by whoever printed the report, not by the preview. So I take a Detalhe pair of callbacks through setDetalhe rather than building journal lookup into the window. The detalhavel callback goes to the view so it can mark only those amounts, and a status-bar hint tells the user about double-click and Enter. Until setDetalhe is called, abre is empty, so the valorAberto handler must check it before calling. Tests should pin down three things. Opening an amount with no Detalhe set does nothing. With one set, abre gets the address and exact printed text. A selection near the page edge scrolls fully into view.